Text extraction from PDF pages ignores marked content, so /ActualText does not work. Producers use it to say what a run of glyphs really reads as, for example a ligature, a glyph drawn as artwork, or text whose font has no usable mapping. Today the extractor reports the raw glyphs and produces garbled or missing text. Wanted: when a BDC span carries /ActualText, either inline or through a named Properties resource, the extracted text uses that string in place of the glyphs it covers. The result still needs a sensible position on the page. Hostile or broken nesting must not cost more or break the scan.

The page scanner handles text, state and form operators, but BMC, BDC and EMC have no callbacks in sharedOperatorTable, so the scanner skips marked content silently. Every glyph goes through processCharacterString with whatever text its font gives it, and a span's /ActualText is never read. The text scanner downstream needs two things. It must know that a span has begun and what its replacement text is. It must also still see the covered glyphs, which carry no text of their own, so it can give the replacement a rectangle. That explains the new virtual pair: beginActualText, which may return false to read the glyphs instead, and endActualText. It also explains isInActualText and why processCharacterString must now report textless characters while a span is open.

The obvious structure is a stack of marked-content entries. I will count levels instead: depth, plus the depth at which the outermost actual-text span opened. Only the outermost span matters, because inner ones are swallowed by it. With counting, a deeply nested or unbalanced stream costs the same at any depth and stores nothing. A form has to be isolated the way saved graphics states already are. drawForm keeps the outer MarkedContent and sets floor to the current depth, so an EMC inside the form cannot close a level opened outside it. An EMC at depth 0, or at the floor, ends nothing. A span still open when its form finishes ends there, and one open at page end is closed in scan() after the scanner returns. endOpenActualText covers both of these cases.

The properties operand can be an inline dictionary or a name. A name is looked up in the Properties resource, which is why beginMarkedContent takes the scanner along with the object. The string is a PDF text string, so it is decoded as UTF-16 with either byte order after its BOM, or else as UTF-8 or PDFDocEncoding. Lone surrogates become U+FFFD so that later code never sees broken UTF-16. The text scanner merges covered glyphs into one placed rectangle. To orient that properly I am also exposing currentGlyphRect, so placement can measure along a slanted or rotated baseline from the glyph box instead of rotating the render rectangle. The text scanner will also cap how much actual text it accepts per page.

Tests should cover these points. BDC with inline and resource-named /ActualText replaces its glyphs. Nested spans produce the outer text once. A stray EMC, or an EMC inside a form, does not end an outer span. A span left open ends at the form or page boundary. BOM-prefixed UTF-16 in both byte orders decodes correctly, with lone surrogates replaced. Slanted and rotated text keeps its word breaks.